Every caller that needs to run a CalDAV round to completion synchronously, such as the command line and the test helpers, repeats the same event-loop boilerplate. The listing steps also repeat identical error and multistatus handling. This duplication should go, so future fixes happen in one place.

Today RundeLaufenLassen and the test helper RundeDurchlaufen each build their own QEventLoop. Each connects Fertig to capture the report, calls Starten, and runs the loop only if the round has not already finished. The guard matters because Starten can end the round at once, for example with NichtUebertragbar. Both EtagsLesen and Abholen also start their answer handlers the same way. On a failed answer they end with m_fehler or the answer's error. If the multistatus does not parse, they end with UngueltigeAntwort.

I'll give CalDavRunde a blocking method that owns the loop and keeps the "fertig before exec" check. I'll also add a private helper that returns the multistatus, or ends the round and returns false. I'm making it a member rather than a free function because it has to call Beenden and read m_fehler. Abholen still needs its own text variable for EreignisLesen. The test helper's Fortschritt connection has lost its loop as context, so it should use the round itself. Tests should check that a round ending synchronously in Starten still returns its report without hanging.